The right-click menu is a process-wide singleton. It reaches back into the program through a global hook table to show About, open Preferences, reload, lock, hide and quit. Other code, such as the main-controls refresh, edits its check items and labels directly, and the help window is a separate global too.

As a result, nothing owns the menu, teardown is hard to follow, and the Lock checkmark is only right when the menu itself did the locking. I want the running program to own the menu and its help window. The menu should ask the program for actions rather than call into it, and the lock tick should always match the real lock state. Settings changed from the menu should also be marked as coming from the menu, so other windows can follow them.

Right now `ContextMenu` lives behind a file-local `g_instance`. `instance()` creates it on first use, `exists()` reports whether it exists, and `unload()` hides the popup and calls `deleteLater()`. Every action handler goes outward through `programHooks()`: `showAbout`, `openPreferences`, `reload`, `lockWidget`, `hideWidget`, `closeWidget`. Help goes through `HelpWindow::instance()`. Meanwhile `adjustMainControls` grabs `ContextMenu::instance()` and sets `switchOffItem`, `functionsOnItem`, `editWidgetItem`, `lockItem` and the text of `hideItem` itself. So knowledge of the menu's internals is spread across at least two files. `determineScreenDimensions` even calls `ContextMenu::instance()` purely for its side effect of creating the menu.

The program is gaining an owning object that builds the planet window, the menu and the background timers, so the menu should stop being global. It will take a reference to the shared widget state in its constructor, and its owner will parent it. Instead of calling hooks, it will emit plain signals: about, preferences, reload, hide and close. The owner wires those signals to whatever does the work.

I prefer signals to keeping the hook table with a new implementation behind it. With signals the menu has no dependency on the program at all, and the owner decides the wiring. It is also better than letting the owner keep poking menu items, which is the coupling I am trying to remove. The menu will get a method that refreshes its own items from the settings and the current hiding minutes. It renames the hide item only when the minutes are positive, as the old code did. `adjustMainControls` then just calls that method.

The lock state is the subtle part. `onLock` still toggles based on whether `preventDragging` is "1", ticks the item, tells the shared state, and writes the setting. I will also connect the state's `lockedChanged` signal straight to `lockItem`'s `setChecked`. That way a lock set from the planet window or from preferences shows up in the menu too. When the menu does the locking the tick is set twice, which does no harm. The refresh method still seeds the tick from `preventDragging` being anything other than "0", so the startup behaviour stays as it is.

Writes through `setting(Key) = ...` become `setSetting(..., ChangeOrigin::Menu)` for `gaugeFunctions`, `preventDragging` and `widgetHidden`. A preferences window that now follows setting changes can then tell where a change came from. `writeSettingVar` still follows each write.

The help window becomes a member. It is created lazily by `helpWindow()`, and `helpWindowIfMade()` lets callers query it without creating it. The destructor hides the popup, then deletes the menu and the help window, replacing the old `unload()` path. Any remaining callers of `instance()`, `exists()` or `unload()` elsewhere still need a look, and so do the help window's own callers. `PrefsWindow` stops being a singleton in the same move.

A test should check several things. Build a menu against a fresh state, call `setLocked` on the state, and confirm `lockItem` follows. Trigger the lock action and check both the state and `preventDragging`. Confirm that each action emits exactly its signal. Confirm that the refresh method leaves the hide text alone at zero minutes and rewrites it for positive minutes. Finally, destroy a menu whose help window was never made.